Report definitions currently have two ways to shape the spreadsheet export: the usual details texts, or a separate list of the definition's own columns that replaces them with one row per decision. The second way is to be dropped, so that every spreadsheet comes from the same layout as the printed report and only one path needs maintaining.

Today a definition can fill `sheetColumns` with `SheetColumn` entries, each with a heading and either a `field` name or a `valueOf` callback taking a `PrintContext`. When it does, `ReportSheet::write` probably lays out one row per decision under those headings instead of using the details texts. The test `ownColumnsReplaceTheDetailsTexts` pins exactly that. It clears the groups and the summary, defines a name column bound to "Nume" and a paid-until column returning a fixed `QDate`, and then checks several things: the heading row at row 5, the first cell of rows 6 and 8, the "dd.mm.yyyy" format on B8, and a total of 8 rows. Once the per-definition columns go away, this test has nothing left to check, so I delete it rather than rewrite it against the details-text path, which the other tests here already exercise.

Beyond this file, I still need to remove `SheetColumn` and `sheetColumns` from the definition type and take out the branch in `ReportSheet::write` that uses them. I also need to find every definition that sets them and move it onto details texts. One thing needs a look: this test is probably the only one checking that a date value becomes a cell with the date number format. If the details-text path can also emit dates, that case should stay covered by another test.